Pressing F1 on a control of the main window does nothing useful in the Qt build. The user should get the context help, or the general help when the request is for it. This keeps behaviour in line with the rest of the application.

Edicion_Lienzo_Qt forwards several interface callbacks to the application: property handling goes through app_.Propiedades_Entidad(), and property-window refreshes go through ventana_.VProp(). There is no override for the help request yet. So when the shared editing logic asks to show help with an int16_t general argument, the Qt side has nothing of its own to run. The need is an override of Muestra_Ayuda that does the work. It probably belongs in the header next to Muestra_Paleta, with a comment noting it is the F1 entry point.

I won't build the help display inside this class. I'll delegate to the free function pic::Muestra_Ayuda, which probably lives in the help-packaging helper header I'm including. I give it app_, ventana_ and a bool. The int16_t flag maps to that bool with general != 0, so any nonzero value means general help and zero means context help. A test should cover both cases: zero opens the context help and any nonzero value opens the general help.